Scenes that use library sets or models sharing a name do not survive a save and reload. Two sets called "Twin", each holding two models called "Rock", all come back as the first Twin's first Rock, proxies included, so selections and slots land on the wrong models. Each entry should return under its own set and model, and so should its proxy. When the current library lacks some of them, the entries should keep their slots and names through a save, so that reopening with the full library restores them all. Files saved before this fix should still load sensibly.

Today an entry is saved with only its slot, the set name, the model name and, for a proxy, a proxy flag. On load the lookup takes the first library set of that exact name and, inside it, the first model of that exact name. With repeated names that lookup cannot tell the entries apart. Every Twin/Rock entry resolves to set 0, model 0, and the map collapses. Nothing in the saved bytes says which repeat an entry was, so a fix on the load side alone cannot recover it.

I can think of two fixes. One is to save the raw set and model indices, but that breaks when the library is reordered, which the name-based matching exists to handle. The other is to save which occurrence of its name each set and model is, counting earlier sets with that name and earlier models in the set with that name. That is the same n-th-of-a-name rule the library list matching already uses, so I will add set and model occurrence chunks. They are written only when nonzero. The common case of unique names then saves exactly the bytes it saves now, and an unchanged library still saves identical bytes on a second save. The reader takes the two new chunk ids and defaults them to zero.

Entries the current library cannot resolve must keep their slot. They must also keep their names and occurrence numbers, so that the next save writes them out again unchanged. The held-entry storage therefore has to carry the occurrences, not only the names. That covers several cases: a missing second set (its entries have occurrence 1, and only one Twin remains), a missing first set, a missing second model in one set, and no library at all. In every case the number of refs must stay what it was. Resolved keys must map to the same slots, and once the whole library is back, reloading the resaved file must give the original map.

Older files need a rule of their own. They name every repeat as though it were the first. The reasonable reading is that each such entry, taken in turn, claims the next unclaimed key of that name in key order: set 0 model 0, then set 0 model 1, then set 1 model 0, and so on. If there are more entries than places, the extra one is held behind a placeholder key with its slot kept. This needs a record of which keys are already taken, which probably means a set on the load side.

The test builds two Twin sets on different files, each with two Rocks. It fills all eight keys, proxies at model indices -2 and -1 included, and gives the slots out of key order so that a lookup falling back on ordering would show up. It checks the round trip with the whole library and that a second save gives identical bytes. Then, for each reduced library, it checks the ref count, the held count (4, 4, 2 and 8), the slots of the resolved keys, a stable resave, and a full restore once the whole library is back.

Last, I hand-craft an older file with five Twin/Rock entries carrying slots 1, 0, 2, 3, 4 and no occurrence chunks. I expect the first four to fill keys in order with those slots and the fifth to be held under placeholder 4. That pins down both the ordering rule and the overflow behaviour.